When a slur starts on a note that also carries a tie on the same side, the slur's start point is placed as if the tie were not there. Over the start of an outgoing tie, the slur endpoint sits on or inside the tie curve. Beside the end of an incoming tie at the same height, the slur starts right where the tie arrives. Either way the two curves collide at the note. The slur's start should clear the tie. Over an outgoing tie it should rise just enough to sit above it. Next to an arriving tie it should move a little to the right. That way slurs and ties on stems-down notes read as separate marks.

Right now the slur's start endpoint is computed from the chord and its notehead. Stem direction matters, but nothing looks at ties attached to the start note. With stems down, an up tie and an up slur both sit over the heads. So a slur starting on a note whose tie goes out to the next chord, or comes in from the previous one, gets the same start point as a slur with no tie at all. That is why the curves overlap.

There are two different shapes of this problem. When the tie starts at the slur's start chord, both curves leave the same head going right, so moving sideways does not help. The slur has to go above the tie's start. I want it at least 0.65 spaces above the tie's start y, and no higher than that clearance needs, so a slur that already sits higher is left alone. When the tie ends at the slur's start chord, the tie arrives from the left and stops at the head. Lifting the slur there would be too much, so I push the start 0.35 spaces to the right. I only do that when the tie's end is close to the slur's natural height, within 0.65 spaces. If the tie is well below or above, nothing needs to change.

I could treat ties as generic skyline obstacles and let the existing collision code push the whole slur. But that acts on the curve's middle and not the endpoint, and it can't tell "sit above" from "step right". A targeted endpoint adjustment is more predictable. It should only apply when the tie and the slur are on the same side. A tie on the other side doesn't touch the slur and should leave it unchanged. It must also only look at the start note's own tie, and it must still work when the chord is the first in a system.

The test builds four single-note quarter chords at pitch 77 so that the stems go down. It forces the tie and the slur up, and lays the score out three times: no tie, an outgoing tie from chord 1 to 2, and an incoming tie from chord 0 to 1. The slur always runs from chord 1 to 3. It reads the slur segment's START grip (p plus off), measured relative to the chord's x within the system (chord, segment and measure positions summed). It reads the tie segment's START or END grip y, whichever sits at the slur's start chord.

The test should pin down four things. The stems really are down and the tie really is up. The outgoing case puts the slur at or above tie y minus 0.65 spaces, and strictly higher than the plain case. In the incoming case, it first asserts that the tie's end is within 0.65 spaces of the plain slur height, so the rule applies. It then checks that the x shift is exactly 0.35 spaces, to within 1e-6.